Error messages that name a file print its path raw. A path can carry a carriage return left over from a list, or other control bytes, and those move the cursor or garble the message. The refusal of outputs that clash with inputs or with each other should show such bytes escaped, so the message stays readable.

refuseClashingOutputs compares each output with every input, and with every later output, using sameFile. On a match it throws a baseException that joins role and path into the text. The paths go in as they are. If a name was read from a list with a trailing \r, or holds a tab or another control byte, the terminal acts on that byte. The message can then overwrite itself or hide which file is at fault.

The other messages that name files, in the MRC reader and writer, the XMD writer and the finiteness checks, are meant to go through one printablePath helper from io/printablePath.h. I want this function to use the same helper, so every message escapes in one way. Escaping at the source, where the path is read, would be wrong. sameFile and the file opening need the real bytes, so only the text that is shown gets escaped. I wrap all four paths in both throw sites: out.path and in.path, and out.path and outputs[m].path. The roles and the tail stay unchanged. A test should feed a clashing pair whose path holds \r and expect the message to show \r as an escape sequence, the way the MRC tests do.